Every dialog, the dish-to-wine suggestion dialog among them, repeats the same init-once logic: it overrides exec() and keeps its own guard flag so that setup runs a single time. Its setup should instead run once through a common mechanism that all dialogs share, so the logic lives in one place and stays consistent.

Today CDPlatVin derives from QDialog and overrides exec() so that OnInitDialog runs first. OnInitDialog checks m_initialise, sets it, then sets up the wine list's columns and fills the dish list. It returns false if the column count does not take. CDAssoVinPlat, CDModifVin, CDAjoutAnnee, CDRecherche, CDAboire and CDImage carry the same scaffolding, some with extra flags for the result or for an immediate end. Since the shared base class in core/dialogue.h now handles running the init once, I make CDPlatVin derive from CDialogue. I drop its exec() override and m_initialise, and turn OnInitDialog into a protected override.

I don't patch each exec() on its own, because that leaves seven copies of the guard. Moving OnInitDialog to protected means outside callers can no longer call it directly, so any caller or test that does probably needs a look. The constructor has to call CDialogue(parent). A test should check that opening the dialog fills the dish list exactly once, even across repeated exec() calls, and that choosing a dish still lists the matching wine types.